LU decomposition of a large matrix of Float entries is slower and more memory-hungry than it should be. The elimination updates every trailing row in full for each pivot, which is unfriendly to the cache. Building the result creates a fresh node for every zero, every one and every intermediate Float. The entries are also scanned twice before factoring starts. Floating-point LU should be noticeably faster on big matrices. The factors L, U and P must stay exactly what they are now, bit for bit, including for singular matrices whose zero pivot columns are skipped.

Today `Matrix::lu_decomposition` sends a matrix to `float_lu` when `classify_entries(m)` reports Float, and it converts the matrix with `to_numeric`, so the entries are walked twice. `float_lu` copies the `NumericMatrix` and does textbook partial pivoting. For each k it takes the row with the largest magnitude in column k, swaps whole rows, skips the column if the pivot is exactly 0.0, and otherwise subtracts f times row k from every row below across all columns k+1 to n. It then builds a full table of `Expression::float_value` nodes. `extract` runs `detected_matrix` twice over that table, minting `Expression::integer(0)` and `Expression::integer(1)` per cell, and `permutation_matrix` does the same for P. For large n the trailing updates stream over the whole matrix once per pivot, and the result construction allocates roughly 3n² nodes more than it needs.

I'll block the elimination into panels of `kEliminationPanel` columns. Inside a panel [k0, k1) each pivot is found, swapped and applied only to the panel's own columns. After the panel, `eliminate_panel_columns` applies all of the panel's non-skipped pivots to the columns beyond k1 in one sweep. `NumericMatrix::lu_decomposition` gets the same restructuring, with `eliminate_below` taking an end column, so the helper is shared. I'm choosing this over a different pivoting scheme or reassociated arithmetic because the requirement is identical output. Each entry still receives its subtractions in the same pivot order with the same multiplier, so the doubles come out the same. Row swaps inside a panel move whole rows, trailing columns included, so the pending trailing updates travel with their rows and stay consistent. Only pivots actually used go into the pivots list, so a skipped zero column contributes nothing later, just as before. The stop-request poll now scales with the panel width instead of n.

For building the result, `extract` becomes a template that reads entries through a callback. In `float_lu`, each Float node is then created once, directly in its place in L or U, with no intermediate table. Rows are built from leading zeros, the needed entries, and trailing zeros. The zeros are copies of one shared node from `zero_entry()` and the diagonal of L is `unit_entry()`. P is built the same way, one unit per row at column perm[i]. `checked_entry_count` still guards the size. `exact_lu` passes a lambda over its table, so its behaviour is unchanged.

The two-pass dispatch is replaced by a single scan that converts each entry with `number_to_double`. It falls back to the exact path as soon as an entry is not a number or cannot be converted, and also when no entry is a Float. An empty matrix also falls through to exact. Whether this agrees with `classify_entries` in every corner, for instance complex numbers, still needs a check.

Supporting changes live elsewhere. `Matrix::entry` returns a const reference so the scan copies nothing, and `zero_entry`/`unit_entry` are shared never-destroyed nodes. `element_or_zero` now returns a reference to the shared zero. `row_operations.hpp` provides the panel routine and the panel size.

The test should re-run the plain one-pivot-at-a-time elimination in doubles and compare every U entry and every Float multiplier in L bit for bit. The sizes should straddle panel boundaries: 1, 3, 5, 9, 14 and 40. The matrices should be integer-valued, with one entry nudged by 0.5 to force the Float path, and should include zero columns and a repeated row so that zero pivots and skipped columns occur. The test should also pin down the exact zeros below U's diagonal, the zeros and ones of L, and that P has its one exactly at perm[i].